"Apply change" in the style window rewrites the whole page header and silently drops every line the editor did not produce: a clan banner, a refresh meta tag, a custom CSS rule or an icon link just vanish. It should ask first, naming those lines, with No as the default. No keeps each of them where it stood around the new style; Yes replaces everything. Also, the style window always writes into whichever profile is loaded now. After a profile switch it overwrites the other profile's header and background picture. It must stay bound to the profile it was opened for.

Today the apply step builds a fresh header from the editor's template, with the chosen font, colours and picture. It sets that as the whole of HTML_Header, stores the picture in BackDropFile and hides the window. The existing test proves the wholesale replacement: it seeds the header with two arbitrary lines, "<html>old header" and "with two lines", and expects them gone without any question. Nothing in that path looks at what the old header held. Nothing records which profile the window was filled from either, so an apply after a switch writes into the profile loaded at that moment.

For the first problem I need to sort the old header's lines into the ones the editor or the program would have written and the ones the admin added. The program's default header lines count as ours. So do lines matching the editor's own template whatever font and colours were filled in, since an earlier apply with "Font" must be recognised when "Arial" is chosen now. Anything else is foreign. With no foreign lines there is no question and the old behaviour stands, which is why the old test now seeds the default header text instead of made-up lines. With foreign lines, a Yes/No box goes up with vbYesNo | vbDefaultButton2. Its prompt opens "The page header of the profile Default holds N line(s) that the style editor did not make :" followed by the lines themselves, each on its own line.

I could keep the foreign lines by appending them after the new header, but position matters. A meta tag belongs in the head, a banner after it, and a CSS rule inside the style block. So on No each foreign line keeps its place relative to the recognised lines: before the first, between two, or after the last. The new template lines take the place of the old recognised ones. A default header plus a trailing banner becomes the new style plus that banner. An earlier editor header with a meta tag at the top, a rule and a link near the end, and a banner last comes back with all four in the same slots. Yes gives exactly the fresh header. In both answers the window still hides. Unattended runs probably should take No without a box, as Save as does now; I need to check how the host answers there.

For the second problem the window remembers the profile tag it was loaded for and puts it in its caption, "Style - profile Default". When the main window loads another profile, the style window is unloaded and the console gets "The style window of the profile Default is closed : the profile Other is loaded". An ApplyChanges_Click that still reaches it must not touch HTML_Header or BackDropFile. It shows "The style window was opened for the profile Default and the profile Other is loaded now : its page header stays as it is." Opening the window again binds it to the new profile and reads that profile's picture.

I need to check the profile-switch path and the close sequence so that unloading there does not break the existing save-then-unload order.

The tests should cover both header shapes with both answers. They check one box, the exact buttons, the prompt's opening, one foreign line shown between line breaks, and the resulting header. A second test switches from Default to a profile Other with its own header and backdrop. It checks the unload, the console line, that a late apply leaves Other untouched with the message above, and that reopening shows Other's caption and picture. A Yes there replaces Other's own title line.